Known-synth starting states are currently chosen by substring rules on the lower-cased plug-in name, so a look-alike such as "Serum 2 FX", "Vitalium" or another maker's product with a similar name can be handed a state block it never wrote. A state block only makes sense to the exact plug-in that produced it. Default states should go only to the plug-in whose reported name and manufacturer match an entry exactly. The product should also stop carrying placeholder rules for other makers' synths, since it ships none of their data.

Today KnownSynthStates holds an ordered list of rules, each a set of substrings that must occur in the name and a set that must not. find lower-cases the plug-in name and returns the block of the first rule that matches. shipped() carries three such rules with empty blocks, and setState fills them in afterwards. The cause of the problem is the fuzzy match. "Serum 2 FX" takes the Serum 2 block, "Vitalium" takes Vital's, and the manufacturer is never consulted. Feeding a foreign state blob to setStateInformation is at best useless and at worst harmful.

Tightening the substring rules with more "lacks" entries would only move the boundary. Instead I'll make each entry carry an exact name and maker, and have find(pluginName, maker) compare both case-sensitively. Letter case counts because the strings are what the plug-in itself reports. This makes the first-match ordering and the lower-casing meaningless, so matches goes. setState goes too, since entries come whole through the constructor. shipped() returns an empty table, because we have no blocks to ship. An entry with an empty block still yields null from find.

PluginHost::applyDefaultSynthState has to take the manufacturer, and onPluginInstantiated passes newDescription.manufacturerName. The tests that built rules from substring lists need to build name/maker entries instead. A test should pin down several cases: shipped() has zero entries; an exact name and maker get their block; suffixed and truncated names get nothing; changing the case of either field gets nothing; another maker or an empty block gets nothing; empty strings get nothing.